Meshes keep their per-vertex normals as three floats, twelve bytes per vertex, but the GPU only consumes a packed 32-bit form. Every time the GL backend uploads a mesh it re-packs every normal. On large shells this wastes memory and upload time. The mesh should store normals in the same packed 32-bit form the GPU reads, so an untransformed item can be uploaded without conversion. Normals must still come back with their correct signs, including negative components, and within the precision of the packing.

BuildShellMesh reserves three floats per point for normals. In cornerOf it appends n[0], n[1], n[2] for each new corner vertex. For unreferenced points it appends a placeholder of 0, 0, 1. The GL backend then reads those three floats back for each vertex and calls its own local PackNormal. That local copy can't be reached from the builder, so the helper has to move into the shared render code and be declared next to Mesh, together with an inverse, UnpackNormal.

With Mesh::normals becoming a vector of uint32, the builder reserves one entry per point instead of three. It pushes PackNormal(n) for each corner and PackNormal(0, 0, 1) for the placeholder. The identity path in the backend copies the packed value straight through. The transformed path unpacks, transforms and renormalises, then packs again. Doing that one extra round trip only for transformed items is cheaper than keeping floats alongside the packed value.

The fiddly part is the sign. Each component is 10-bit two's complement, so unpacking has to subtract 0x400 when bit 0x200 is set. It should also clamp to -1, because -512/511 is slightly past the range. Tests that index normals[3*i + k] need to unpack instead, and hand-built test meshes have to assign packed values. A new test should round-trip a few normals, including negative ones and {0.6, -0.8, 0}, within 1/511. It should also check that a shell seen from below, wound so its normal points down -z, unpacks to exactly -1 in z, with one normal per vertex.